Event markers set during a run are fixed once the run ends. The doctor cannot rename or remove them, either before saving or after the measurement is stored. Doctors need to fix wrong or stray markers, and the stored measurement should carry the corrected markers too.

Today MeasurementStore can read a stored measurement's markers through ReadMarkers. It finds the marker file beside the ".mer" sample file with MarkerFile::PathBeside. Nothing rewrites those markers after storing. The page is getting a marker list dialog, and edits made after saving have to reach the stored copy. So the store needs a WriteMarkers that takes a file number and the markers and writes them beside that number's sample file. Its header comment says that with no markers the marker file goes away.

The risk is a race with deletion from another copy of the program. If I just write the file, I could recreate markers for a measurement that was removed in the meantime and leave an orphan behind. So I take the RecordFileLock on the index file, the same lock that deletion probably takes. Under that lock I check that the sample file still exists and return error 4 (DatabaseAccess) if it does not. I return the same error when there is no patient directory or the number is not a valid directory number. A lock that is not held reports Taken(). The tests should check that the edits reach both the recovery file and the stored markers, whether they are made before or after saving.